The ZIP handling for installer packages repeats the same boilerplate in several places. Opening an archive entry, reading from it and turning libzip failures into the "invalid ZIP archive: ..." message are each written out by hand in both the code that sniffs an entry's first bytes and the code that extracts an entry to a file. The copies can drift apart and make the extraction loop hard to follow. I want this cleaned up so every ZIP error keeps exactly the same message text. There should be no change in behaviour.

Right now `entry_head` and `extract_entry` each build a `platform::Handle<zip_file_t, zip_fclose>` from `zip_fopen_index`. On failure each spells out `std::unexpected("invalid ZIP archive: " + std::string(zip_strerror(archive)))` itself. Each also calls `zip_fread`, checks for a negative count, builds the same prefix around `zip_file_strerror`, and casts the result to `std::size_t`. `zip_error_text` returns a plain string with that prefix, and `installer_from_zip` wraps it in `std::unexpected` at both of its call sites. So the "invalid ZIP archive: " text is written out in five places. The casts from `zip_int64_t` clutter the extraction loop.

I'll make one small helper that takes the cause and returns `std::unexpected<std::string>` with the prefix already applied. I'll have `zip_error_text` return that directly too. That way the `installer_from_zip` call sites just return it. I have to keep the order right in `zip_error_text`: the message must be copied out of `zip_error_strerror` into a `std::string` before `zip_error_fini` runs. After that the error's storage is freed and the `const char*` can't be trusted. Building the result first, then finishing, then returning keeps that order.

Next, there are two thin wrappers. One opens an entry and returns `std::expected` of the handle type, which I'll alias as `EntryPtr` so the long template appears once. The other reads up to `size` bytes and returns `std::expected<std::size_t, std::string>`, with 0 meaning end of entry. The read wrapper takes the raw `zip_file_t*` rather than the handle, so the callers pass `file->get()`. Ownership stays in the caller's `expected`, which keeps the handle alive for the whole loop. I could instead write a small reader class holding the handle. But two free functions match the style of the file and are enough for two callers.

In the callers, errors are passed along by moving the error string out of the failed `expected`. Successful counts are used as `*n`. `entry_head` builds its string from `head.data()` and `*n`. `extract_entry` keeps its loop shape. It reads `min(buffer.size(), size - done)`, stops on a zero read, writes `{buffer.data(), *n}`, and adds `*n` to `done`. A short entry still ends the loop early, and we still never write more than the claimed size. The `done += *n` step widens a `size_t` into `zip_uint64_t`, which is fine. The negative case can't reach the cast because the wrapper rejects it first, so the `static_cast` in the wrapper is sound.

`<memory>` looks like it is no longer used here, since ownership goes through `platform::Handle`. I'll drop that include, but I still need to check that nothing else in the file relies on it. Callers of `installer_from_zip` see the same `std::expected<void, std::string>`, so nothing outside this file should need changes. It is still worth a quick search for anyone depending on `zip_error_text`'s old string return type. It is probably file-local in an anonymous namespace.

For tests, the point is that behaviour doesn't change. A corrupt or truncated package should still be rejected with a message that starts with "invalid ZIP archive: ". Extracting an entry should produce exactly its bytes. An entry shorter than its claimed size should still end quietly when the reads run dry. Sniffing a tiny entry of fewer than four bytes should return only the bytes that were actually read. If there's a way to force an open or read failure on an entry, a test should check that the prefix shows up exactly once, not doubled.